`halvek-cli read` prints what the unit reports as it arrives. A bill's currency letters or the identity's revision can hold ESC, BEL, CR, LF or bytes that are not UTF-8, and these reach the terminal raw. The JSON output turns them into its own escapes, so text and JSON disagree about the same bytes. A device path taken from halvek.ini or the environment is also echoed raw when it cannot be opened. Every read page should show such bytes as readable \xNN-style escapes, identically in text and JSON, and failure reasons should name odd paths the same way.

Today the careful handling of unit bytes lives only in the monitor. Its `escapeForTerminal` writes tab, CR and LF as \t, \r and \n, and any other byte below 0x20 or from 0x7F up as \xNN. It leaves a backslash alone, because coupon texts already carry \xNN and doubling it would mislead a technician. The read pages do not use it. `jsonString` in read_targets escapes quote and backslash and writes other bytes as \u00xx. A byte such as 0xC3 becomes \u00c3, which a JSON reader decodes to a different character than the unit sent, and it looks nothing like what the text page would show. So I will move both helpers into one shared place, probably a terminal text header, and have the print functions for bills and identity go through them.

I want JSON to carry the terminal form inside the string, not its own \u escapes. The reader then decodes "\\x1B" to the same \x1B a person sees in text, so the two outputs agree. The backslash rule matters here. In text a backslash or a quote from the unit stays as it is. In JSON the string is first made terminal-safe and then JSON-escaped, so a quote becomes \" and a backslash doubles. I need not fear applying the terminal escape twice, since it leaves a backslash alone and so keeps the \xNN forms as they are in text.

The device path is the other way in. A `HALVEK_COMn` value or an ini entry can hold an OSC sequence, and the "cannot open" reason repeats it. That message needs the same escaping before it goes to the error stream. I should check the other places that name a path in a reason too, such as capture and monitor, since they share the link-opening code.

The tests should use a `ControllerHost` with a `NullUserInterface` to fill stores directly. One bill entry gets ESC, LF and 0xC3 as currency letters, and the revision gets BEL, CR, 0xFF, a quote and a backslash. `printBills` and `printIdentity` run in both modes, and each output is checked for its exact expected escaped substring. Every output byte must be LF or printable ASCII, which catches any path I forget. The unit type line should still read A. A second test sets `HALVEK_COM7` to a path holding an escape sequence, runs `read bills --com 7`, and expects status 1 with the reason showing \x1B and \x07 as text and no raw ESC anywhere.